When the tape journal cannot write, for example because the disk is full or the folder cannot be created, it keeps the newest lines in memory and retries later. If the program is closed before writing recovers, those lines are thrown away without a word. The user believes the calculation history was saved and finds it missing later. At a normal close, the journal should make one final attempt to keep those lines. Whatever still cannot be written should be offered to the user to save somewhere else, together with the reason the write failed.

Today `close()` takes the unfinished line from the encoder and writes it only when a file is open (`m_fd >= 0`). If that write fails, it resets `m_bodyLength` so that `closeFile` cuts the partial line off again, and the line is gone. When the journal is already in its failing state there is no file at all. Everything accumulated in `m_pending` since the last failed write, and the unfinished line as well, simply disappears when the object closes. `close()` returns nothing, so the window has no way of learning that anything was lost.

I want `close()` to return an optional description of what could not be kept. If the open file takes the last line, or there is nothing to write, it returns nothing, as it effectively does now. Otherwise the unfinished line is appended to `m_pending`, which gets a leading time mark the same way `fail()` adds one. Disk space may have been freed since the last `tick()`, so I try `openNewFile()` once more and write everything there. If that works the file is marked complete and `m_pending` is cleared. If the file opens but the write fails, I close it, unlink it and drop it from `m_files`. That is exactly what `tick()` does after a failed retry, so I pull it into a shared `dropNewFile()` and do the same with the time-mark prefix. Only if both attempts fail do I build the result. It holds the pending bytes, parsed with `readJournal` after an Open header line so they carry their times, plus a line count and a reason.

There are a few edge cases. The unfinished line has no trailing newline, so the count is the number of newlines plus one when the text does not end in one; that extra line is the one the user was typing. The reason comes from errno. I capture errno right after the failed write, and I reset it before the retry so that a stale value cannot be blamed. The text itself is the `strerror` message, or the folder message when errno is zero; `fail()` already builds that, so it becomes a shared `reasonText()`. One trap is in `openNewFile()`: when `QDir().mkpath` fails because a file sits where the folder should be, errno says "File exists", which misleads. I clear errno there, so the message names the folder instead. If the new file cannot be opened and errno is zero, I keep whatever error the earlier write recorded, if any.

The destructor still calls `close()`. Since the result is now `[[nodiscard]]`, the call is explicitly discarded there. The real caller is the window: `frmMain::unloadTapes()` has to pass the result up, and something has to ask the user whether to save the lost lines elsewhere. That prompt should name the files of this run that do hold the earlier history. If an end signal cancels the question, the lines should still be kept rather than dropped. The header needs the new struct and the three private helpers.

I considered writing the pending lines straight into whatever file was last open, or simply dropping them as before. The first gets the ordering and the header state wrong for a file that has already been completed. The second is the very bug being fixed. A fresh file, created the same way `tick()` creates one, keeps the recovery logic identical on both paths.

Tests should cover several cases. Lines typed while the journal cannot write must come back from close with the right count, including a half-typed last line, and with a reason that matches the failure: the system's text for a file-size limit, the folder text for an unwritable folder. When writing has recovered by close time, nothing should be returned and the new file should contain every line, complete. The window should ask to save those lines, and it should still keep them when it is ended by a signal instead of by the user.